When a file that the folder scan listed as a picture is swapped out before it is opened, and the name now points to a FIFO, a device such as /dev/null, or a folder, the image loaders misbehave. A FIFO with no writer blocks the processing thread for ever. A device or a folder gets read as if it were an image. What is wanted is for such a name to fail at once, exactly as a missing file does. A JPEG should show the usual "Can't open" message, and a bitmap should fail quietly. That way thumbnails and loading never hang and never read something that is not a file.

Right now the JPEG path opens files with std::fopen(strPath, "rb") inside OpenForReading. The BMP path calls ::open with O_RDONLY | O_CLOEXEC and passes the descriptor to QFile. Neither checks what kind of thing the name points to. Opening a FIFO for reading blocks until a writer shows up, so BuildThumbnailBitmap or LoadImagePixels can stall the thread that calls them. A symlink to /dev/null or a directory either opens and gets read as data, or fails in ways that differ between the two paths.

I want a single opening routine that both codecs use. It should open without blocking, confirm that the descriptor refers to a regular file, and otherwise report failure just as a missing file would. I'll put it in a shared image_file unit that hands back an owning descriptor. BmpReader passes that descriptor to QFile with AutoCloseHandle and releases it only once QFile has taken ownership. The JPEG side uses fdopen and releases the descriptor only if fdopen succeeds. Any failure there falls through to the existing ShowMessage with "JPEG :\nCan't open ", so the message text stays the same. I'm renaming the JPEG helper to OpenJpegFile so it doesn't clash with the shared name.

I considered checking with stat before opening, but that leaves a window in which the name can be swapped again. Checking the open descriptor avoids that, and a non-blocking open is the only way a FIFO can be looked at without waiting. I'd also rather not patch fopen and ::open separately in each codec, because then the two paths would drift apart again.

The test I'm adding creates a FIFO, a symlink to /dev/null, or a directory under both a .jpg and a .bmp name. It then runs BuildThumbnailBitmap followed by LoadImagePixels on another thread. If they don't finish within 10 seconds, the test records a failure. It then keeps opening and closing a non-blocking writer on the path so that any blocked reader reaches end of file and the test ends rather than hanging. Both calls must fail and item.m_pBits must stay null. For BMP there must be no message boxes. For JPEG there must be exactly two "Can't open" boxes: one from the size read, which stops the build, and one from the load.

To make failed box-text comparisons readable, the fixtures also need a PrintTo for QString that prints the text rather than its UTF-16 units. The test file needs fcntl, sys/stat, unistd, chrono, future and tuple for the setup and the timeout.